Pressing Calculate on the statistics form begins with a check that the rounds table holds any rounds. When the table is very large, that check counts every row, so the form stalls before any work starts. The only question is whether any round exists, and the answer should come back at once however many rounds have been recorded.

In cmdCalculateStats_Click, after datgolf->refresh(), the form compares datgolf->recordCount() with 0 before it shows "No Recorded Rounds". When no record set or cached count is loaded, recordCount() has to count the whole table. That is wasted work, because the form then goes on to read only the chosen golfer's rounds through readRoundsPlayedBy. I need a yes/no answer, not a count.

I will give DataControl an isEmpty() and have the form call it. When row ids or a count are already held, isEmpty() can reuse recordCount() at no extra cost. Otherwise it runs a single "SELECT 1 … LIMIT 1" and stops at the first row. Caching a count inside refresh() would still mean counting, so I do not take that route. The edge cases to cover are an empty table, a table with one row, and a table that was counted earlier and then changed. The test should check that isEmpty() agrees with recordCount() == 0 in each of these states. While I am in the constructor, I will also fix the misaligned cboPlayer argument and remove the stray blank line.